The phase-choice tests read their helpers from a separate `choicestest` namespace. The other test support lives under `kdtest`, so the test code mixes two prefixes. A fatal stop is also checked against a bare 0, which does not say that the stop is fatal. I want one helper namespace for all of it. I also want the stop checks to state the fatal status by name, so the tests say what they assert.

The choice-test helpers (Addpure, Addsolution, Bulk, Setcomposition and the others) sit in `kd::choicestest`. The test files pull each one in with a using-declaration. The helpers still reach into `kdtest` for Tempfolder, Dialogue, Readfile and Writefile. I am moving the helpers into `kd::kdtest` and including the shared kdtest support header directly. After that, every test file has to switch its using-declarations to `kdtest::`. The Choices fixture stops calling Resetcontrolrecords. Probably that reset now happens elsewhere, and I still need to confirm where.

The stop checks compare the stop status with the literal 0, both through `kdtest::Stopstatus` and in the Namestops test in this file. That number only works because the test happens to know that a fatal stop reports 0. Comparing with the named Statusfatal keeps the checks correct if the coding ever changes. Each stop test should still assert the exact "bombed" screen text as well, so that a wrong cause of the stop cannot pass.